Several background writers and workers each start and stop their own thread with the same copied boilerplate: create, name and start the thread, then lock, set a stop flag, wake, wait and delete. The copies can drift apart, so the start-and-stop pattern should live in one place that every worker shares.

Right now RecordWriter owns a raw QThread pointer. In its constructor it creates the thread with QThread::create, names it "WritingRecord" and starts it. Its destructor locks m_mutex, sets m_stop, wakes m_work, waits for the thread and deletes it. ChapterWriter, BookSearch and CoverShelf repeat the same sequence. Their differences are small: BookSearch and CoverShelf also set m_cancel, and CoverShelf starts at QThread::LowPriority. I want a shared WorkerThread in its own header. Its start takes a name, a body and an optional priority. Its stop takes the mutex, the wait condition and a callback that sets the flags under the lock. That way each class keeps its own flags, and locking, waking, waiting and deleting happen the same way everywhere.

In this file I swap the QThread include for the new header and replace the pointer member with a WorkerThread member. The other three classes and their headers get the same swap, and their forward declarations of QThread go away. One thing needs care: m_worker is declared before m_mutex and m_work, so member destruction order matters. The destructor body must call stop() explicitly while the mutex is still alive, and it does. A test should check that destroying each worker still flushes pending work and joins cleanly, including when it is idle.